The station can only send ZPL labels straight to the printer; there is no way to compose a layout's labels without printing them. The screen needs to show a box label composed again from its layout, for viewing only. That needs the composed text, its Unicode flag and the layout's chosen resolution, with no printing and no stamp.

Today ImprimirEtiquetaZPL does everything in one pass. It reads the layout identified by idLayout, fills the template from each row, and checks the size, raising TextoEtiquetaGrandeDemais when the label is too big. Then it calls EnviaTextoImpressora for each label and stamps the layout's use date with SetarDataUtilizacaoLayout. The composition is bound to the sending, so the grid's double click cannot get the text without printing. I could copy the composition into a second function, but the code before the per-label send is long and carries its error messages, and a copy would drift from the original. Instead I am moving the body into ComporEtiquetasZPL. It takes a std::function callback that receives each label's text and Unicode flag in row order, and it returns the resolution code it already works out ("1" 203, "2" 300, "3" 600 dpi) so a viewer can draw at the right density.

ImprimirEtiquetaZPL becomes a thin wrapper. Its callback sends the label and stamps, as before, and it keeps returning true. Errors still throw from inside the composition, and labels sent earlier stay printed, so the print behaviour does not change. The header needs <functional>. Tests should pin down that the callback sees each label in row order with the right Unicode flag, that the resolution code is returned, and that the compose-only path neither prints nor stamps. They should also cover a statement that yields no rows, where the callback is never called.